The editor is getting undo and redo (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), but the long randomized edit test only knows typing, Delete and Backspace. It compares the bytes against a model that has no history at all. I want that run to mix undo, redo and saves in with the edits. After every step it should check four things: that the bytes match, that the modified flag follows the last saved state, that the Undo and Redo actions are enabled exactly when they should be, and that the cursor lands where it should after an undo or redo. Without this, history bugs that only show up deep into long edit sequences would go unnoticed.

Today the reference model in this test is just a byte vector. Nibble writes a nibble in place, and when the cursor sits at the end it appends a zero byte first. Delete and Backspace each erase one byte when the cursor is in range. Side effects are inferred after the fact: the loop compares the vector's size before and after to decide whether the view was redrawn or the cursor moved. For digits it checks the cursor against the already-updated size. None of this can say what undo should restore, because nothing remembers a previous state.

So the model has to become a history. I'll keep a list of states, each holding its bytes and the cursor before and after the step that produced it, plus an index Done for the current state. Saved becomes an optional index of the state that was last saved. It starts at 0, because the bytes as loaded count as saved, so Modified is simply Saved != Done. Every accepted edit goes through one Step routine. Step truncates the list to Done + 1, drops Saved if it pointed past Done, and pushes the new state. That last rule matters: once a redo branch is thrown away, the saved state is gone, and no later undo or redo can make the document unmodified again.

Undo returns the CursorBefore of the state it leaves, and Redo returns the CursorAfter of the state it enters. Each returns nothing at the ends of the history. Each state stores a full copy of the bytes. That is simpler and harder to get wrong than modelling inverse operations, and for a test that matters more than memory. The documents here start at 50 bytes, so I expect it to stay cheap, though the size grows as the run appends.

Nibble and Delete now return whether they were accepted. That replaces the before/after size comparisons, which can't express undo at all and were fragile for digits. I'll fold Backspace into Delete with a flag, since the only differences are the valid range (at least 2 and below the end plus 2) and the erased index being one byte earlier. After a backspace the model's cursor ends 2 lower. An accepted Delete means a redraw. An accepted Backspace, undo or redo means a redraw and a moved cursor, so the existing TopLine checks still run for them.

The operation mix has to make room for history without starving the growth of the document. Digits go to 32 in 100, Delete and Backspace get 8 each, undo 7, redo 5 and saves 1. Saves call MarkSaved on the editor and set Saved to Done in the model. Edge cases I want to hit are undo at the very start, redo with nothing ahead, saving and then undoing past the save, and editing after an undo so the saved state is discarded. The random mix should reach all of these over 100000 steps.

After each step the test keeps its existing buffer and line-count assertions and compares bytes against the model's current state. It also asserts that Ed.Modified equals the model's flag, that View.UndoEnabled is Done > 0, and that View.RedoEnabled reflects whether a state lies ahead. When an undo or redo actually happened, Ed.Cursor must equal the cursor the model returned. The setup changes too: the model is seeded with one state holding the loaded bytes at cursor 0. All of this depends on the editor's Undo, Redo and MarkSaved and on the view exposing the two enabled flags, which I still need to confirm match these names.